The conversion of a 6-bit VGA DAC component to an 8-bit host colour, where 63 becomes 255, is written out separately in the inspector, live window, icon, PNG output, visuals tool and web host. These copies can drift apart. The conversion should be defined once, next to the VGA, and every host should use it.

In this inspector file, `Rgb` builds a packed colour from the DAC table. For each of the three components it masks the value to 6 bits and widens it with `v << 2 | v >> 4`, then places it at bits 16, 8 and 0. The live window, icon, PNG writer, visuals tool (`Dac8`) and web host (`Expand6`) each repeat that widening. The visuals tool's and web host's versions skip the `& 0x3F` mask, so they already differ from the other copies. The fix is to give the VGA class one constexpr static function that masks and widens a single component, and to call it everywhere. I want a per-component function rather than a per-entry packed RGB because the callers pack differently: the web host uses RGBA with red in the low byte, this file puts red high, and the PNG writer wants a flat byte array.

Here I only replace the loop body and include the VGA header. The shifts and the output layout stay exactly as they are, so the result should not change. A test should pin the conversion at a few values: 0 gives 0, 63 gives 255, and a value with high bits set, such as 0xFF, is masked to 63 and gives 255. It should also check one packed colour from `Rgb` with distinct red, green and blue values, so the byte order is caught.